When the box stops answering while the session is idle, only status polls are going out. Nothing tells the user the box has gone quiet. A poll still waiting for its window-settings reply can also stop polling for good. I want the user warned once with "No reply from the box." when the box stays silent for the watchdog's span. No second warning should follow for the same silence, and the memo should note when the box answers again.

Right now the reply watchdog is the only thing that says "No reply from the box.", and ReplyWatchdogTimeout shows it whenever it fires on a connected link. NoteReplyDispatched only re-arms or disarms the watchdog from ReplyWatchdogGuards(PendingOp). Once the chain goes idle, polling is probably not guarded, so a silent box goes unreported. TmrStatusTimer also returns early for any PendingOp other than Idle or StatusPoll, so a lost PollWindowSettings reply freezes polling. Stretching the watchdog over polls would re-arm it on every tick and could repeat the warning. Instead I track silence on the Session: UnansweredPolls, LastReplyTick and SilenceReported.

Every dispatched reply clears that state, and so does opening a link, so a stale tick never counts against a fresh connection. NoteLinkOpened still has to be called from the connect path, which needs a look. ReportSilentBox warns only when connected, not yet reported, and at least kReplyWatchdogMs past the last reply. The watchdog's own timeout sets SilenceReported, so the same silence never gets two messages. If UnansweredPolls had reached kSilentPolls, the next reply writes "BOX ANSWERING AGAIN" to the memo. The poll timer now counts a pending StatusPoll or PollWindowSettings as unanswered and polls again.

Tests with the fake clock should pin these down:
- one warning after a silent stretch, and none afterwards;
- no warning after a watchdog timeout;
- the recovery memo once kSilentPolls is reached;
- a reset on reconnect.

The existing watchdog test must advance with answered polls instead of jumping the clock.